The benchmark tool can only trace a truth file or the synthetic sheet. The crossing-strokes random-walk drawing exists only inside a unit test, with a fixed seed. I want the bench to take a tangle with any seed, so centre-line tracing can be measured on many tangles, not just one.

Today the tangle generator is a local function in the ground-truth test's anonymous namespace. It runs a small 64-bit linear congruential generator seeded with 2, takes 500 steps of 18 to 32 pixels inside a 24–616 box on a 640 canvas, and closes the loop. Because it is local, the bench's Load cannot reach it. I move it next to SyntheticSheet in the shared ground-truth code as Tangle(seed), declared in the header, which needs <cstdint> for the seed type. I keep the hand-written generator instead of switching to std::mt19937 with a distribution. The distributions differ between standard libraries, and the walk must match everywhere.

The test then calls gt::Tangle(2) and drops its own copy and its <cstdint> include. The bench accepts names of the form "tangle-SEED" and parses the seed with strtoull. Its usage text must list the new form for trace, pbm and measure. The existing test keeps seed 2, which gives the same walk as before, so its distance bounds should still hold unchanged.